The text-key hash test's overflow check works out its expected value with the same multiply-by-33 loop the hash itself uses. It would still pass if the hash used the wrong width or wrapped differently. The expected result should be a fixed number.

The test already pins the small cases: "AB" hashes to 65·33+66, and a hash stops at a zero unit. For seven 'z' units, though, it rebuilds the expected value with a local std::uint32_t loop of h*33+'z'. That mirrors TextKeyHash instead of checking it. If the hash someday used a 64-bit accumulator, a signed type, or a different step, the loop would have to be edited the same way, and the test proves little. I'll replace the loop with the literal 3569023894u, the 32-bit result for "zzzzzzz". I'll note that the leading term 33^6·122 already exceeds 2^32, so the input really does wrap and the literal differs from the unwrapped value.

I'm keeping the other assertions, including IdKeyHash{}(272) % 17, as they are. The test name should also say that it covers wrap-around. The literal must be computed outside the implementation so the test stays independent of it.